Verzolan needs a new `--ocr-screen [--pair CODE|auto] [--notify]` command. The user draws a rectangle on the screen, with Escape to cancel. The text read inside it is translated in the window, or in a desktop notification with `--notify`. It should behave like `--ocr`: it reads in the pair's source language, and with auto it reads first in English, detects the language, and reads again in that language. Today the image-file command keeps that logic to itself, and the "Non Connecté" message is written out by hand in several commands. A new command would repeat both a second time.

Today `ReadPictureCommand` does several things in one body. It picks the source code from `line.pairCode` unless the pair is auto. It picks Tesseract's first language, which is "eng" for auto or the source language's `apertium` name otherwise, and reads the file. On a successful auto read it detects the language, and if that is not English it reads once more in that language. Every read goes straight to `ReadTextInPictureFile(line.picture, …)`. A screen capture has no file path, so it cannot reuse this without copying the logic.

I want to move that logic into `ReadPictureText`. It takes a reader callable, a `PictureReader` from language to `OcrResult`, and returns a `PictureText` with the result, the source code and the first language. The file command passes a lambda around `ReadTextInPictureFile`, and the screen command can pass one that reads its captured region. I chose a callable over an image parameter because each caller keeps its own bounded reading, and the shared code never needs to know where the pixels come from. `firstLanguage` stays in the struct because `OcrProblemMessage` names the language the first read was tried in, not the second.

The edge cases need to stay the same as before. When the pair is auto and the first read fails, `source` stays empty and there is no second read. When detection gives "en", or a code that `LanguageByCode` doesn't know, the English result is kept. When the pair is not auto, `LanguageByCode(source)` is dereferenced as before, so the pair code is probably validated before this point; I should check that. I'll also move the "Non Connecté (le service de traduction … ne répond pas)" text into a shared `NotConnectedMessage` in cli_texts. The picture, document, line and selection paths can then all use it. The line path still adds its "Verzolan : " prefix and newline itself.

Tests should pass a fake reader that records the languages it is asked for. With a fixed pair it should be called once, in that pair's language. With auto and English text it should be called once, with "eng". With auto and French text it should be called with "eng" and then "fra", and `source` should be "fr". A failed first read under auto should leave `source` empty and `firstLanguage` as "eng".